Two host-facing helpers misbehave. When the host reports a negative name length, the object's name comes back empty, even though the host wrote a perfectly good name. And every vertex-transform bake leaves its copy of the object behind in the host, so copies pile up over repeated runs. Names should be read correctly, and bakes should leave no stray objects.

Today ObjectName clamps the length the host reports into the range 0 to kNameBufferSize - 1. A negative answer becomes 0, so the terminator lands at the start of the buffer and the name is empty. That throws away whatever the host actually wrote. A length no name can have is as untrustworthy as one that is too long, so I treat both the same way. I put the terminator at the last slot and let strlen find the host's own terminator. That also covers a host that writes no terminator at all. A test should set a negative reported length and expect the real name back. It should also cover an unterminated name that fills the buffer.

BakeVertexTransform makes a copy with copyObject, reads from it, and never deletes it. I will delete it once the frame juggling is done. Callers also need a way to drop copies they keep, such as the rest copy and the snapshot. So I am adding a helper that deletes a copy only if the handle is non-null and tsxIsSobj still says the host has it, and then nulls the handle. A copy the host already removed is then never deleted a second time. The header comment for BakeVertexTransform should mention the deletion. Tests should check that baking adds no live object, and that releasing a null or dead handle is harmless and clears it.